On Windows, emptying the recycle bin ignores the bin folder it is given. If that folder has been replaced by a link, a junction, a mounted volume or a plain file since it was listed, the bin is still emptied. Such a replacement should be refused, as on Linux.

Right now `empty_recycle_bin` on Windows takes the path and does nothing with it. It calls `SHEmptyRecycleBinW` with no root, so every drive's bin is emptied whatever now sits at `bin`. The shell still has to find the bins itself, so I am not going to point it at `bin`. Instead I want to check the offered folder first. When `bin` is non-empty, I read its attributes through `win32::item_attributes`. Anything link-like according to `win32::is_link_like` gets refused. A folder whose reparse tag is `IO_REPARSE_TAG_MOUNT_POINT` and which `win32::is_volume_mount_point` confirms is a volume gets `mount_point_error()`, and any other link or junction gets ELOOP. Something that is not a folder gets ENOTDIR. These are the same refusals the Linux layer gives.

An empty `bin` keeps today's behaviour. If the attributes cannot be read at all, I let the call go through, as before. The header comment needs to describe this check. A test should pass a regular file as `bin` and expect ENOTDIR with the file left in place. It must run only against a private Wine trash, because a fault would empty the real bin.